Cursor ids don't behave like one table. Screen->Cursors() only returns custom cursors that were registered. Stock ids come back as null, and unknown ids give nothing useful. When the screen override shows a cursor, it maps stock ids to Qt shapes through a private switch, so a custom cursor registered under an id never appears. Cursor lookup should work the same everywhere: stock ids give their stock cursor, unknown ids fall back to the default, custom ids show their registered shape, and replacing a cursor updates the override that shows it.

Right now the cursor ids, TCursor with crDefault through crSizeAll, live in this control types header. The screen keeps a map of custom cursors, and Cursors(Index) returns nullptr for anything not in that map. SetCursor turns an id into a shape through a local shapeOf switch, and that switch only knows the stock ids. So Screen->Cursors(crHourGlass) isn't the wait cursor, and an id registered through SetCursors never reaches the override. I want one cursor table that owns both the stock ids and the custom entries and turns any id into an HCURSOR. The graphics layer is the natural home for that table, because HCURSOR and the conversion to QCursor belong there. The ids have to move with it, so I take them out of this header and include the graphics cursor header instead. Code that includes only this header keeps getting TCursor and the cr constants. Keeping the ids here would make the graphics unit depend on the controls unit, which is the wrong direction.

SetCursors should pass the value on to the table, where a null value probably removes the entry. If the screen override is currently showing that id, SetCursors should change it right away. Controls only pick up the new shape on the next mouse move. The override touches Qt only when a QGuiApplication exists. A test should cover these cases: a custom id round-trips, an unknown id equals Cursors(crDefault), and crHourGlass equals LoadCursor(0, IDC_WAIT). It should also check that a child with crDefault shows the arrow rather than the parent's hourglass, and that a window-less child's cursor shows while the mouse is over it.